Trailing comments in this header are aligned inconsistently. Neighbouring declarations such as carbon() and nitrogen(), or groups_ and reader_, put their comments in different columns. The file should match the project's automatic formatter so formatting checks pass and later changes don't carry whitespace noise.

Right now carbon() has its trailing comment two spaces after the semicolon, while nitrogen() on the next line has its comment further right. It's the same in OpsInputTable: groups_ carries a short-spaced comment while reader_ and its "while open" comment sit further out. This is probably hand editing, and the formatter would align consecutive trailing comments into one column. The other files touched at the same time are also being reflowed to a wider line length, so this is a formatting pass across the project.

I'll only pad the spaces before the two comments so they line up with their neighbours. Declarations, comment text and behaviour stay exactly as they are. Running the formatter is better than hand-tuning, because hand-tuning would just drift again. There is nothing to test in behaviour. At most, a formatter check in CI should report this header as clean, and the build should be unchanged.